In the handler-taking poll, the comment explaining why the loop reads the index afresh on each pass sits above the declarations of the reused frame and event, away from the loop it describes. It should sit beside that loop, so a reader sees which code it explains.

In poll(const EventHandler&), two comments come one after the other. The first says a handler may close, reconnect or poll again, which empties or shortens `received`, so the loop reads `nextReceived` afresh against `received.size()` and keeps no reference across a handler call. The second explains that `frame` and `current` are locals reused by every frame of this poll. Because the first comment stands above the second and above those declarations, it reads as though it explains `DecodedFrame frame` rather than the while loop. That can mislead anyone later tempted to hoist a reference to `received[nextReceived]` out of the loop body.

The fix is only to move the comment so it sits right above the while loop, after the declarations. Neither comment's wording changes and no code changes, so behaviour stays the same and there is nothing for a test to cover.